The main window's menu bar offers only "Fonctions complémentaires". It has no way to save the listed items to a file. It also has no view options: there is no toggle for a preview pane and no way to show a Condition column. Users want to export the list from the menu, placed before the web page and credits entries. They also want a separate "Affichage" menu that holds a preview toggle, bound to F3, and a Condition column toggle. Both toggles should start off so the default layout stays as it is.

Today the window test expects exactly one top-level menu, "&Fonctions complémentaires", with six entries. These are the scan of all groups, a separator, "&Supprimer Complètement", another separator, and then the web page and credit actions. Nothing in the menu saves the list, and there is no view menu at all. The missing features are the reason for the work, and the test pins the designed menu structure exactly. So it has to move together with the window code or it will fail.

The save command belongs in the existing menu as a file-style operation. I put "Enregistrer la liste…" (with a real ellipsis, so the string is built with QString::fromUtf8) right after the second separator, then a new separator, then the web page and credit entries. That brings the count to eight. Preview and the Condition column are display settings, so they go in their own "&Affichage" menu beside the first. Folding them into the functions menu would mix view toggles with actions. Preview gets F3 as its shortcut. Both toggles start unchecked so nobody's existing layout changes.

On the window side I need accessors for the new actions so the test can compare pointers rather than only text: SaveListAction, PreviewAction and ConditionColumnAction. The test should check that there are two menus with their titles, and the exact order of the eight entries with the separators in place. It should check that the view menu holds exactly the preview and condition actions, the F3 shortcut, and that both start unchecked. The existing checks on restore and delete-completely availability stay unchanged.